Two picture tests, one for labels and links and one for label scaling, each keep their own copy of the same pixel checks. One check says whether a grabbed pixel is clearly the red frame or border colour. The other says whether it is clearly the green picture colour. The thresholds are identical in both files, but nothing keeps them in step. I want these colour checks defined once and shared by the tests, so that a change to a threshold reaches every test together and the tests agree on what counts as "red" or "picture green".

In this file, isFrame treats a pixel as frame red when red is above 180 and green and blue are both below 90. isPicture treats it as picture green when green is above 150 and red and blue are both below 60. The scaling test keeps the same two predicates under the names isBorder and isPicture, with the same numbers. The only check that really differs between the files is isText. Here it uses 180 and 90; in the scaling test it uses 120 and 120, probably because scaled text gets blended at its edges. So isText has to stay local to each file, and only the frame and picture checks move to a shared header, included as DrawnColours.h.

I name the shared checks after the colour rather than its role in one test, isRedPixel and isPictureGreenPixel, because one file calls red a frame and the other calls it a border. I still need to check that the header keeps the exact thresholds: above 180 and below 90 for red, above 150 and below 60 for green. Otherwise the tolerance for anti-aliased edges would quietly shift in both tests. The header also needs to bring in qRed, qGreen, qBlue and QRgb itself. It should probably mark the functions inline, so that several tests can include it without a duplicate-symbol clash at link time.

Every call site switches to the new names: frameAlong, the green-counting loop and the green-finding loop here, and extentOf and the border-thickness scan in the scaling test. The colour constants such as PictureColour stay where they are. No new test is needed. The existing picture, frame and border-thickness checks should pass unchanged, which is what shows the thresholds were carried over intact.